The history window crowds its contents badly. In the administrations list every column stretches equally, so dates and the other particulars get cut off while the scale columns take more room than they need. The reliable-change table is so short that its rows are hidden behind a scroll bar, and row heights don't follow the font. The printed history has a related problem: its trend chart comes out with thin lines and small lettering that look nothing like the chart on screen. The window should show these details whole, and the print should read like the window.

Right now `addTable` sets every header section to `QHeaderView::Stretch` and leaves row height at Qt's default. That suits the change table, which already pulls its scale and verdict columns back to `ResizeToContents`. It hurts the administrations list, where number, date, time, entry and user all get the same stretched share as each scale and are squeezed. The dialog is fixed at `twipsSize(10500, 9780)`. Inside it the change table gets only 1700 twips of height, which is too little for the rows it has to hold.

For the list, I will switch the first five columns (number, date, time, entry, user) to `ResizeToContents` and leave the scale columns stretching. The particulars then stay whole and the scales divide whatever is left. I could instead give fixed widths in twips, but text widths change with font and locale, and sizing to contents already matches how the change table treats its own columns. In `addTable` I will set the default row height to the font's height plus a small margin. The rows then follow the font and no longer rely on Qt's default, which also lets the list shrink a little without losing rows.

Giving room to the change table means reflowing the whole window. I will make the dialog taller (10800 twips), trim the list to 1650, and move the chart up and make it slightly taller. The earlier/later combo boxes and their captions move up with it. The change table grows to 2900 twips. The estimate-basis label, the busy bar and the Print and Close buttons all move down below it. Every caption is placed at its own position in the window, not relative to the widget it labels, so each caption has to move by the same amount as its widget. Otherwise they drift apart. I will check the arithmetic: the change table now ends at 9740, the basis label begins at 9800, and the buttons end at 10650, which is inside 10800.

The print problem lies in `TrendChart::picture`. It paints onto a 2000×1100 image with a font sized from that large height. Once the image is scaled down onto the page, lines and letters come out thinner than in the window. My plan is to have `picture` take a logical size close to the window chart's, 1000×560. It will render into an image twice that size with a device pixel ratio of 2, and it will paint in logical coordinates. That way pen widths and font proportions match the on-screen chart, and the doubled pixels keep the print sharp. The caller in `printHistory` asks for the smaller logical size. One thing still needs a look: how the report layout places a picture. If it sizes by pixel count and ignores the device pixel ratio, the chart could print at the wrong scale.

The report builder is being tidied in the same pass. It hands the clinic letterhead (name, address, contact lines, optional logo) to a shared helper rather than setting each caption itself. That probably doesn't affect this window, but the printed output should still be checked for the letterhead.

A test should pin down several things. The dialog's fixed height must be enough for every child widget's geometry, with no overlaps between the change table, the basis label and the buttons. Columns 0 through 4 of the administrations header must report `ResizeToContents` and the rest `Stretch`. `picture` must return an image whose pixel size is double the requested size and whose device pixel ratio is 2. A chart with no points should still produce a white image without failing.